Several search programs each keep their own copy of the ten names of the shared palette colours, and those names are used when the explanations say what colour a tree edge is drawn in. The copies can drift apart from the shared slot order. The names should be defined once, beside the shared slots, and used everywhere.

This program declares its own slot_names array of ten strings, sized by standard::slot_count. It indexes that array with colour_index and last_tree_colour when visit explains a tree edge and says how its colour moved on. At least one other depth-first program holds an identical copy. The names only match because both copies were written in the order of the Slot enum. If a slot is renamed or reordered in the shared header, each copy has to be found and fixed by hand. The simplest fix is to keep the names beside the enum, as standard::colour_names, and have every program read them from there.

I could have each program build names from a switch on Slot. A single array indexed by slot is closer to what the programs already do, and it keeps the same wording. The index bounds do not change: colour_index and last_tree_colour were valid indexes into the old array, and the new one has the same slot_count entries. Any other program that still has a local slot_names copy probably needs the same swap. A test should check that the explanation text for a tree edge names the same colour as before, for example "red" for slot 1.